When a worksheet does not declare its size, the reader should set aside room for its rows once it has read the first piece, so the sheet does not grow row by row and get copied at every doubling. This apparently fails when the sheet's row count is near the configured row limit, where the early guess runs high. A large unsized sheet then pays for repeated reallocation. The room set aside should be requested once and capped at the row limit, even for sheets close to that limit.

The piecewise scan probably estimates the row count of a sheet with no stated size by extrapolating from the first piece it reads, then passes that estimate to `SheetStream::reserve`. Near `maxRows` the extrapolation tends to overshoot. My guess is that the current code drops the reservation when the estimate goes past the bound, or treats it as a failure, when it should clamp it. That leaves exactly the sheets most likely to be huge growing by doubling. I plan to clamp the estimate to `maxRows` and still reserve once, rather than lower the guess overall or skip reserving near the bound, since either of those throws away the benefit where it matters most. I still need to check how the estimate is computed and where the bound is compared, to be sure a guess that merely equals or exceeds the bound is no longer refused.

The test builds a workbook whose single sheet has no dimension element and 150000 one-cell rows, and sets `maxRows` to the same 150000, so the sheet sits right at the bound. A `Reserving` stream records every `reserve` call and counts cells. It should pin down that the read succeeds and that every cell arrives. It should also show that `reserve` is called exactly once, and with exactly (150000, 1), so the clamped value is the row limit and the column count comes from the data.